The background token reader keeps every read request in one queue, and nothing limits how long a single read can take. A token whose slot keeps changing can fill the queue with stale reads. A token that reads very slowly can keep a newly inserted token waiting behind it for an unbounded time. Stored tokens also need to be checked against their records, and such a check should stop early once it is clearly a different token. The goals are that each slot waits on at most one read, that new tokens are read promptly, and that the loop learns when a read ran past a reasonable time.

Today TokenReadWorker holds a deque of (slot, ticket) pairs. request pushes onto the back, or onto the front when `first` is set, and run pops from the front and calls Token::tokenInfo(slot) with no limits. As a result, one slot can have any number of reads queued at once. A slot that flaps adds another entry on every change, and every one of those entries gets read in full even though the caller has since moved to a newer ticket. The front-insertion for first reads helps a little, but a long unbounded read that is already running still delays everything behind it.

I'm replacing the deque with a map keyed by slot. Each request overwrites whatever that slot already had waiting, so the queue can never grow past the number of slots. Replacing the entry is cheaper and simpler than scanning a deque for an older entry to drop. A running counter, orders_, stamps each request, and next() selects what to read. First reads (no `expected` record) go before checks, and within each group the lower order wins. next() scans the whole map linearly. That is acceptable because the map holds at most one entry per slot, and the loop elsewhere caps polled slots at 64.

Checking a stored token becomes a request that carries `expected`, a shared_ptr to a const Token::Info. The worker hands it to tokenInfo along with a deadline set to kReadBound (five seconds) after the read starts, and the read stops at the first thing it reads that doesn't match. The shared_ptr lets the worker read the record on its own thread without ever taking the store's mutex. A deadline can only be checked between library calls, so a single hung call can still outlast it. For that reason I measure the time again once tokenInfo returns and record `overran` in the Read, which tells the loop the result may be incomplete. The header comment needs updating to match: one waiting read per slot, first reads before checks, and a bounded read, so a flapping token delays another token's first read by at most one read.

The callers have to change along with this. The `first` flag is gone. The verify path in the slot loop, which is probably moving out of Daemon into a SlotLoop class, has to pass the stored Info. The finished-read handling has to deal with `overran`. Token::tokenInfo also has to accept the deadline-and-expected pair. I should look at how that parameter is declared and confirm that a null expected means a full read.

Tests should cover these cases. Two requests for the same slot produce a single read carrying the later ticket. A first read queued after a check is still taken before it. Among checks, the earlier order comes first. A read that runs past kReadBound comes back with overran set. A check that hits a mismatch ends early and is reported to the caller.